When a parameter's step button is pressed and the step starts a script that waits (for example one on "On a Change" that ends in Wait), the windows take no input while the script runs. If the mouse is let go during that time, the button never sees the release. Today the button can stay pressed, the stickers stay hidden, and with a repeat delay set the value may go on stepping after the mouse is up. Letting go of the mouse should always end the step, whatever the repeat delay is, including when it is 0.

At present TParamPanel::PressStep hides the stickers, takes one step, and returns at once when Options.ParamDelay is 0. Otherwise it records the hold in held_ with the button and the next due tick and starts repeatTimer_. PollStepRepeat relies only on held_.Button->isDown() to decide whether the hold goes on. Both paths assume the button's release event arrives. When the step runs a script that waits, input is held back, so the release can be lost. With a delay, the panel thinks the button is still held. With no delay, nothing is watching at all. The hold, the pressed look and the hidden stickers are never cleared, probably because ReleaseStep is the thing that undoes them and it never runs.

I do not want to depend on the release event reaching the button. Instead I will check the real mouse state through platform::IsKeyDown(platform::VkLButton) in PollStepRepeat. If the left button is up, I set the button up, call ReleaseStep and return. To make this cover the zero-delay case, PressStep always records held_ and starts the timer. PollStepRepeat then skips repeating when ParamDelay is 0, so a zero-delay press still steps only once. The existing isDown() check stays as it is, so the step still repeats only while the cursor is on the held button. The other approach would be to replay the release after the script finishes, but a poll of the mouse state is simpler and also catches releases lost for any other reason.

The test will use a FakeClock. It posts a release event before a QTest mouse press on the Up button of row 1, so the release is delivered during the script's Wait. It then moves the clock past the repeat delay and calls PollStepRepeat. For ParamDelay of both 80 and 0 it checks that the script ran (b equals a/2), that a rose by exactly one step, that the button is not down, and that StickersHeldHidden is false.